`dispatchApply` takes a `DispatchPriority` argument that the implementation never reads, because the parameter is unnamed. Callers pass `Default` or `High` and reasonably assume it changes scheduling, but it does not. The signature should stop accepting a priority so that calls no longer imply behaviour that does not exist.

Right now `dispatchApply(std::size_t count, DispatchPriority, const std::function<void(std::size_t)>& body)` leaves its priority parameter unnamed, so it cannot affect anything. Callers are split: the session's deblur preview and the vector pass use `Default`, and the channels-in-parallel test and the worker-stack test use `High` or the enclosing task's priority. Those values only suggest behaviour. I could make the parameter meaningful instead, but the loop runs on the pool whatever priority the calling task has, and the tests are about stealing and worker stacks, not priority ordering. Dropping the parameter is the honest fix and removes a misleading choice from every caller.

Every call site has to change together: the deblur preview step, the vector pass, the pixel-pack test, the methods test, and all three uses in this dispatch test file, including the zero-count call. The header declaration probably needs updating as well. The existing tests should keep pinning that a loop inside a long task does not steal unrelated tasks, that `count == 0` runs nothing, and that each index runs exactly once on a thread that has the worker stack.